Approving a report says "Zatwierdzanie zakończone." as soon as the approval wizard finishes, before the report is actually closed in the store. If the closing then fails, or the server's answer is lost, the user is told it is done and then told it was refused or that nobody knows. "Done" should be said only once the report is really closed, and a failed closing should say only why it failed. Also, when a correction is made from an approved version whose header label was just edited, a refused header write must stop the correction entirely, with nothing created and the refusal reported.

At present the approval flow says `kApprovalDone` when the wizard finishes, and only afterwards writes the closing date. The existing test states this directly: with a trigger that makes the closing fail, `ApproveReport()` returns false and the user gets two messages, first the done message and then one beginning with `kApprovalRefused`. The server-loss test has the same order, with "done" followed by "nie wiadomo, czy sprawozdanie zostało zatwierdzone". That contradicts itself. The user is told the approval is complete in cases where the store never closed the report, or where it cannot be known whether it did.

The cause is where the message is raised. It is tied to the wizard ending, not to the store accepting the closing. I want to raise it after the closing is committed and only if it succeeds. On a refusal or a lost answer, only the failure message remains. I do not want to keep the early message and add a retraction afterwards. Two contradictory messages are exactly the problem. The store's result is the only thing that actually says whether the approval happened.

The test for this needs more than message order. It should prove the report was already closed at the moment "done" was shown. I plan to swap in a dialog service that runs a callback while the message with id "approve.done" is displayed. That is `test::WhileShown`, which probably comes from `support/OtherWorkstation.h`, so I include that header. The callback records `closingDate(id)` into an optional. After `ApproveReport()` succeeds, I restore the original service and assert three things: the optional was filled, it holds today's date, and the messages are exactly `{kApprovalDone}`. In the failing case I assert a single message starting with `kApprovalRefused` and a null closing date. The server-loss test becomes one message, the "nie wiadomo" one.

The second need is about corrections. On an approved version the user can type the DOPOPR label in the header. That label has to be written before the correction is made. If that write alone is refused, the correction must not go ahead. Making a new version on top of a header the store just refused would leave the two out of step. It still needs a look whether `CreateCorrection()` currently checks the result of that header write. Either way, it has to stop there and report the refusal.

To test this, I approve, edit DOPOPR to 'T' on the shown version, and add a fail trigger on ZqSPRAWOZD updates. The trigger condition is NEW.IDSPRAW equal to the shown id and NEW.DOPOPR = 'T'. That targets only the label write, so the correction's own writes would pass and the test isolates the case I care about. With Yes queued for the correction question, I expect four things: `CreateCorrection()` returns false, the count of ZqSPRAWOZD rows is unchanged, `headerId()` is still the shown version, and there are at least two messages. Those are probably the question and the refusal, so I check a lower bound rather than the exact texts. Then I drop the trigger and retry. The correction should succeed, add exactly one version, and leave DOPOPR stored as 'T' on the shown version.

Edge cases to keep in mind are the lost-answer path, which must not claim success, and making sure the restored dialog service puts the test's queued answers back. I also need to look through other tests that assert the old two-message order, and update any that still expect "done" before a failure.